The headless recorder handles its output paths and arguments loosely. It writes each file through a "name.partial" temporary, so an unrelated file with that name gets clobbered. It accepts targets it cannot sensibly write, such as devices, folders, read-only files, dangling links or one path given twice. Its numbers can be misread or out of range. On a failed write, a signal or exhausted memory it can leave temporaries behind or abort without saying why. Scripts need predictable results: bad paths or numbers refused up front with one clear line and exit code 2, runtime write failures reported with the system's reason and exit code 1, nothing stray left behind, "-" meaning standard output for the trace and particle lists, and identical frames even when no drawing thread can be started.

Today each file goes out through WriteWhole. It opens path + ".partial" with fopen, runs the writer, closes, and renames the temporary over the target, removing it on failure. Outputs are requested as an OutputRequest holding a frame and a path string. The trace builds up in Recorder.traceText, an in-memory string that grows with every frame. Presses are counted per frame in a map of int. When AddParticleNode's calloc fails, it calls std::abort. So the temporary name is predictable and may belong to someone else. A long target name plus the suffix can go past the 255-byte name limit. Nothing checks the target before the run starts, and an interrupted run leaves its ".partial" behind.

I want the outputs opened and checked before the first frame. Each option then refers to an output number rather than a raw path. Checking up front is the only way to keep the promise behind BadArguments = 2 that nothing was written. The checks are: refuse a device (including /dev/null), a folder, a path ending in a slash, a read-only file, a link to nothing, a missing parent folder, a name too long for the system, an empty path, a PNG to "-", and two outputs that reach the same file. "The same file" has to cover a link to it, so I compare the resolved files, not the strings. The error line names the option and the reason ("it is a folder", "also written by", the system's own text such as "File name too long") and starts with "explosions-record: --".

For the temporary, I create a fresh, exclusively opened file in the folder of the resolved target. It must not follow a planted link such as t.jsonl.tmp and must not touch t.jsonl.partial. It must also stay under the name limit, because a 255-byte target still has to work. Renaming into the resolved target keeps a user's link as a link. I copy the existing file's permission bits onto the temporary. The trace should stream into its output instead of a growing string, and PNG bytes go through a libpng write callback so a short write carries its errno reason back up. Write failures while running, including standard output or standard error that is full or closed and even --help to a full disk, exit 1. The earlier file keeps its bytes. A SIGINT or SIGTERM handler removes the temporaries and then re-raises, so the parent sees the signal.

Numbers get a strict decimal parser with a stated range for each option: --frames from 1 to 100000000, --frame-ms up to 1000000, --start-ms up to 9223372036854775807. Leading zeros are decimal, so "--press 010" means frame 10, not 8. Hex, signs, spaces and exponents are refused, and huge values are refused rather than wrapped. Presses must not sum past 2147483647 because the explosion counter is signed 32-bit, which is also why the press map should hold int64_t.

For memory, AddParticleNode should respect the new-handler the way operator new does, and throw std::bad_alloc when there is none. The recorder can then report "out of memory" in one line, exit 1 and remove its temporaries. The sanitizer build skips that check. I also need to look at where the drawing thread is started. When thread creation fails, probably under a process limit, the run should draw on the main thread and produce the same trace.

The tests should pin down each refusal's exit code, its single line and its untouched target. They should also cover: links followed, decoy temporaries left alone, permissions kept, 248/249/255-byte names written, "-" output matching the file trace, ulimit -f and /dev/full failures, signal cleanup with the temporary observed first, the numeric cases, and identical traces with ulimit -u 1. A Strays helper catches any temporary left behind.